The round-trip fuzz target for listings still assembles lines through the old string-based encoder, which signals failure with an error-marker prefix. The CLI, the live editor and the corpus tests are moving to the structured per-line assembly. The fuzzer should check the same round trip through that path. It should also feed the listing writer each line's byte size, because the writer now expects it.

Right now the fuzzer decodes the hex with HexToCode and aborts if the decode reports any info. It builds the expected hex by running EncodeLine(CleanLine(line)) over each decoded line. It writes the lines with WriteListing and reads them back with ReadListing, then compares. EncodeAll rejects a line by checking starts_with(kErrorMarker) on the hex string. That ties the fuzzer to the old text contract, and that contract is going away. WriteListing now takes ListedLine entries of text plus byte count instead of bare strings, so the old call no longer fits.

I'll call encoder::AssembleLine directly and test failed() instead of looking for a marker. HexRow gives me the hex text. In the expected loop I assemble each line once and reuse the result both for the hex and for bytes.size() in the listed entry. That keeps the size the writer sees consistent with what the expected string encodes. The corpus test already follows this shape, so the two stay parallel. The END check and the appended "C0000D" stay as they are. The property to pin down is still that the errors are empty and the re-encoded read-back equals the expected hex.